Putting a whole room into the selection screen in one go currently behaves like typing each value in turn. Every field and choice it changes triggers its own computation, and the chart is redrawn after each one. A room put at once should cause exactly one computation and one chart redraw, however many inputs and choices it touches. It must still land on the same end state: power supply, total air, outdoor temperature and chosen model. Typing fields one by one should keep redrawing per field.

As I understand the screen, the chart is redrawn after every computation, and each input or choice it takes runs a computation. A room put through `SelectionEntry::Put` probably feeds those setters one after another. So a room that changes the power supply, the total air and the temperatures costs several full computations and redraws, and the intermediate ones run on half-applied values. The fix I want is a batched path. Put applies all of the room's values with computation held back, then computes once at the end. Interactive entry through `Enter` keeps its per-field behaviour, because a user typing a field does need the result right away. I'd rather not debounce the redraw. That would hide the wasted computations instead of removing them, and the intermediate states could still pick a model from stale inputs. The screen or the entry helper will need a way to defer and then flush computation. I still need to check that the state which drives the model choice, including the power supply list, is settled before the single computation.

The test should use the screen fixture, which I'll include, with its `redraws` counter. It adds two rows that differ in voltage and frequency and puts a room that forces the US supply. It then pins redraws to exactly before plus one, and checks that the power supply reads "115V 60Hz", total air "300", outdoor temperature "-5", and that the chosen entry's model is "US", proving the single computation used the final inputs. A contrasting `Enter` of a room should redraw more than four extra times, so that typing keeps its per-field redraws.